The board-looks test hard-codes facts about each realm and the screen layout that the game itself owns. It spells out the tile set and slide overlay paths for Lumora and Vexmoor, the 32-pixel cell size, and the rises of the goal and blocker overlays. If a realm's art or the layout changes in the game, the test keeps checking the old values and can pass or fail for the wrong reason. The test should draw cells from the same realm and geometry definitions the game uses, so the two cannot drift apart.

Today the test builds a small helper struct named `cRealm` that holds the art book, a cell-picture set name, a slide overlay name and the hole colour. In `EachKindReadsAsItself` it picks "tiles/D" or "tiles/A" and "tiles/oil" or "tiles/ice" by hand, depending on `right`. Inside `cell()` it creates a 32 by 32 image. It draws the goal overlay with a rise of 8 and the blocker with a rise of 24. Every one of these numbers and paths copies something the game decides elsewhere, so the test is a second source of truth.

I want the test to read those values from the game's own headers. The realm description lives behind `realm.h`, where `realm::of(right)` gives me `mTileSet` and `mSlide`. The layout constants come from `screenGeometry.h`: `geometry::kCell`, `geometry::kGoalRise` and `geometry::kTallRise`. I could instead keep the literals and add a check that they match the game, but that still leaves two copies. Using the definitions directly is simpler and follows whatever the game draws. I'm assuming these names exist with these meanings in the project; the rise constants in particular are worth checking, to confirm that the blocker's overlay uses the "tall" rise.

Once I pull in the realm header, the local struct named `cRealm`, and the variable `realm` in the test, would sit awkwardly next to the `realm::` namespace. A variable called `realm` would not hide the namespace inside the loop body, because the name before `::` is looked up only among namespaces and types, so `realm::of` would still resolve. I'll rename the struct to `cRealmCells` and the instance to `cells`, and update its uses: `plain`, the others table, and the floor-variant loop. The field comments should stop naming concrete paths, because those now come from the realm.

The behaviour of the test should stay the same. Each realm's floor variants 2 through 6 and 15 must stay within 8 of the plain floor's colour. They must stay more than 12 away from hole, slide, goal and blocker. The `SCOPED_TRACE` labels still name Lumora and Vexmoor. `holeColour(right)` stays local to the test; it could perhaps come from the realm too, but I'm leaving it alone for now. The check that matters is that the test still compiles against the real headers and draws the same cells as before.